Converting a store to ANSI goes wrong when one folder has more than 65,535 subfolders, which is as many rows as an ANSI hierarchy table holds. Messages past that limit already spill into continuation folders such as "Inbox (2)" beside the full folder, and subfolders should do the same. The extra subfolders should go on in "Name (2)" next to their parent, with their own subfolders and mail intact. The report should list that continuation and how many subfolders it took, and the output should stay sound. Without this, a huge folder tree cannot be carried into ANSI.

Today `TreeCopy::CopyOf` makes a folder's copy directly under `CopyOf(parent)`. `CopyNextMessage` does the same when it needs a message continuation folder beside a full one. Nothing checks whether the parent copy's hierarchy table still has room. `StoreUpdate::CreateFolder` does not check it either. It also does not count the new folder in the parent's hierarchy table until the rows are written at commit, so asking how many rows are left would probably give a stale answer. `CreateMessage` already refuses with a FormatLimit once the contents table is full, and `TreeCopy` reacts to that with the "Name (2)" spill for messages. Subfolders have no such path. With more than 65,535 children under one ANSI parent, the copy probably fails or writes a table that cannot hold its rows.

In `StoreUpdate` I want `CreateFolder` to load the parent's hierarchy table and refuse with the same kind of FormatLimit when it is full. It should then add the child's row right away and mark the table dirty, with the cells still filled in at commit. That way a `SubfoldersLeft` query, built on the same row count as `RowsLeft`, is exact. The "an ANSI table holds at most N" wording is now needed twice, so I'll factor it into a `TableLimit()` helper and have the message end in "messages" or "subfolders".

In `TreeCopy`, I'd rather decide up front where each new subfolder goes than wait for `CreateFolder` to fail and then retry. The reason is that message continuation folders are themselves subfolders of the parent and use up the same rows. I'll add `PlaceUnder(parent)`, which returns the folder a child of `parent` should go into. It keeps a per-node `SubfolderSpill` holding the current target folder, its rows left, a continuation number, and an index into `report_.continued`. When rows run out, it makes "Name (2)", "Name (3)" and so on beside the parent's copy. That "beside" placement is itself a child of the grandparent, so it goes through `PlaceUnder` recursively, and the grandparent's table may be full too. A companion `Placed(parent)` is called after each folder is really created. It decrements `rows_left` and, for continuations, counts the subfolder in the report entry. Both `CopyOf` and the message-spill branch of `CopyNextMessage` must use the pair, and only when a parent node exists (index not 0, and not mail-only). I'll also keep each spill's state from before this piece, probably so it can be restored if the piece is rolled back.

Edge cases: the root node has no parent and goes under `target_parent_`. A continuation of a top-level node sits under `target_parent_` too. Rows left is read from the store when a spill entry is first made, so a target folder that is already partly full is handled. The spill map's iterator is used after recursive calls that insert entries, which is fine for `std::map`.

The test builds "Many" with 65,535 + 3 subfolders and a message in the last one, then converts to ANSI. It should pin down that there are no failures and the report is complete. There should be exactly one continued entry, "Many (2)", with 3 subfolders. The output should pass `CheckStore`. Reading back the top level should give Deleted Items with 0, Many with 65,535 and Many (2) with 3, and the last folder there should be "f65537" holding its one message. External readers are too slow at this size to use here.